When the export command is given a CSV path, it empties that file before it has read a single frame. If the export then writes nothing, the user loses the earlier export. That happens when the frame range is empty, the capture holds no complete frame, the capture is damaged early, or the run is interrupted. A fresh path also gets an empty file left behind. A CSV file that no frame reaches should stay exactly as it was, or not exist at all. A path that cannot be written should still fail at once, before the capture is read, and the messages should say what became of the file.

Today `exportMain` builds a `CsvSink` and calls `open(o.csvPath)` straight away, before any frame is loaded. `CsvFile::open` opens the file with `O_TRUNC`, so the old rows are gone at that moment. Several later paths end with nothing written: the interrupt check, a write error, a damaged capture, or `exported == 0`. On each of them the user is left with a header-only file where their previous export used to be. The early open does have one real benefit: a bad path (missing directory, no permission) is reported before a possibly long capture read.

I want to keep that early failure but move the truncation to the point where a frame actually arrives. `CsvSink` will take the path in its constructor and open the file in `write` the first time it is called. `finish` only closes the file if it was opened. `summary` says "nothing written to" the path otherwise. A `written()` accessor tells the caller whether the file was created or replaced. A temp-file-and-rename scheme would also avoid the truncation, but it breaks writing into a FIFO and replaces the inode rather than writing in place. Lazy opening alone would push path errors to after the capture read, which is the behaviour I want to avoid.

For the early check I'll add a small probe class in this file. It first tries `O_CREAT | O_EXCL`. If that succeeds, the file is new and the probe remembers it created it. On `EEXIST` it opens the existing file write-only without truncation, using `O_NONBLOCK`, so that a FIFO with no reader answers `ENXIO` instead of blocking. `ENXIO` counts as success. Any other failure produces "Cannot create <path>: <strerror>" and the command exits with `kExitFailed`. On destruction, if the probe created the file and nobody called `keep()`, it unlinks the path. It only does this if the path is still a regular file of size zero, so it never removes something that another writer filled in meanwhile. After the sinks finish, `keep()` is called if the CSV sink wrote.

The failure messages need to tell the user about the file. When no frame reached the CSV, I build a suffix: "; nothing written to <path>", then either ", which was not created" or ", which is left as it was". I append it to the interrupt message, the "stopped before the first frame was written" message, the damage message and the "no frame in the range" message. Where the write error happens after frames were written, the file was written, so the existing wording stays. The parser also now reports a version request. The switch gets a `Version` case that prints `versionText()` to `env.out` and returns `kExitOk`; the parser side still needs a look to confirm it produces that outcome.

Edge cases I am watching: `exported == 0` with `seen == 0` keeps its plain message without the suffix. A write failure on the very first frame still counts as written, because `opened_` is set before `file_.open`, so the probe keeps whatever `CsvFile` left there. Since `CsvFile` now uses plain writes rather than a mapping, the probe's write-only open matches how the file is later opened.

Tests should pin several things. An existing CSV keeps its bytes when the range selects no frame. A new path is absent after such a run. An unwritable path fails before the capture is read, with the "Cannot create" text. A FIFO without a reader does not hang the probe. A normal export still replaces the file's old contents.